The script editor lets a translator type text that breaks the game's rules, such as a character missing from the entry's alphabet file. Nothing warns them, so the mistake is only found later. The editor should show each entry's problems while it is being edited, mark the affected rows, and refuse to save while changed entries have errors.

Right now `ScriptWindow::showCurrent` fills in the entry name and the room left for the current row, and clears both when nothing is selected. It shows nothing of what the checks find. The model is gaining per-row problems from `ScriptChecks`, which come back as `qa::Problem` with a severity and a message. So the editor needs a plain label, `m_problems`, beside the box. It should list every problem on its own line, prefixed "Error:" or "Warning:" through `tr` so the prefixes can be translated, and it must be cleared in the no-selection branch so stale text doesn't linger.

Unlike the row tooltip, I'm not filtering out "untranslated" here, because the label describes only the selected entry. Refusing the save happens in the model through `saveErrors`. The window test should type the é into "Press Space", check that the filters read "With problems (1)", confirm the save is refused with the named error, then undo with Ctrl+Z and save successfully.